The test harness that launches the editor rewrites the child's environment to force a sanitizer option, and the engine test binary hard-codes the same option. This special handling for a GL driver leak lives in test code, hides what the child actually inherits, and is hard to maintain. The editor should start with exactly the environment the test itself was given.

Right now EditorProcess::Start copies environ entry by entry and drops any ASAN_OPTIONS= entry. It then appends a rebuilt ASAN_OPTIONS that keeps the caller's value and adds fast_unwind_on_malloc=0. The result goes to posix_spawn as a separate envp. The comment gives the reason: leak suppressions name libEGL, and only a full stack trace shows that frame. The engine test binary does the same thing through an __asan_default_options override. The harness now has two places that each decide sanitizer policy. I would rather that setting lived with whoever runs the tests, probably next to the suppression list, than sat hidden in code.

So I am removing the override from the other test, and in Start I am passing environ straight to posix_spawn. That drops the string building, the strncmp filter and the <cstring> include. The chdir file action, the argv setup and the m_Pid = -1 on failure all stay as they are. A consequence: unless the runner sets fast_unwind_on_malloc=0 itself, the EGL leak may show up again under the sanitizer. The run configuration probably needs a look so it supplies that option. A test should check that a variable set in the test's own environment reaches the editor unchanged, ASAN_OPTIONS included.